When a live output is released while its capture read is stuck, the thread serving it keeps running in the background. Nothing tells the program's shutdown that such a thread is still alive, so exit can tear things down underneath it. The program needs a way to know how many of these threads are still running, and that count must drop once each one actually ends.

Today, releasing a TLiveOut whose input read never comes back lets the release return while the thread is still stuck. The existing test already checks this. It confirms that the stall is still stuck and that the thread still holds its input, and it checks that after LetGo the thread ends by itself with no further block events. What is missing is any process-wide record of that detached thread, so the code that runs at program end cannot wait for it or refuse to unload. I plan to keep a counter of running page senders, exposed through a new audio/page_senders.h header as hx::RunningPageSenders(). A global count is simpler than having shutdown walk every live output, and it still works after the owning TLiveOut is gone, which is exactly the case here.

The counter has to rise when a sender thread starts and fall only when that thread truly exits, not when it is released. The test reads a baseline first, because other tests may leave senders running. While the read is stuck it expects the baseline plus one. After LetGo the decrement happens asynchronously on the thread, so the test polls with an Eventually helper until the count returns to the baseline.